Several test fixtures each install their own message-box handler by hand. Each one records the box texts, answers from a queue of replies, falls back to a default once the queue is empty, and restores the old handler in TearDown. The copies have already drifted: the e-file menu tests answer an unanswered question with No, while the 1120 transmit tests answer Yes. I want one shared way for a fixture to record message boxes and answer them, so the fallback is defined in one place, stays consistent, and new tests do not copy the boilerplate again.

Today RastinEFileMenu calls SetMessageHandler in SetUp with a lambda. The lambda appends request.Text to a Boxes list and pops the next reply from a std::deque<int> Answers. When the deque is empty it returns mrOk if the request's buttons include mbOK, otherwise mrNo. TearDown puts FOldMessages back. The Transmit1120 fixture does the same thing almost line for line, but its fallback returns mrYes instead of mrNo. Neither fixture needs anything special here. The logic is generic, and it is repeated only because no helper exists.

I'll move this into a recorder in the forms Dialogs fixture header, next to the message-handler API it wraps. It keeps the recorded requests and an Answers queue. It installs its handler when it is constructed and restores the previous one when it is destroyed, so a fixture only has to declare a member. I prefer that to a pair of helper calls in SetUp and TearDown: lifetime ties to the fixture object, and a test that fails an ASSERT in SetUp still gets the old handler back. The recorder keeps whole requests, not just texts. I'll add a Texts() accessor for the common case of comparing or printing what was shown.

The fallback needs care. The recorder answers OK to a plain message, and to a question it gives "the safe answer". That is a single rule, so one of the two fixtures probably loses its current default. In the e-file menu file the old default for a question was No, and the comment about answering "OK, or No once it is empty" goes away. The transmit fixture's default was Yes. I need to look at which tests in Transmit1120 depend on an unqueued question being answered Yes. For example, the test where the return and its extension land in the outbox goes through the transmit path. If any of them relies on that, it has to queue the Yes explicitly in Messages.Answers. The cancellation test already queues {mrNo, mrCancel}, so it should not care.

The rest of this file is mechanical. SetUp clears Messages.Messages after Demo.Open() so that messages from opening the demo do not count. That replaces Boxes.clear() there and in the per-year loop of the refusal test. Boxes becomes a small const member function that returns Messages.Texts(), which keeps the assertions readable. The WaitForF1120PDF cases now assign their answer list to Messages.Answers. The diagnostics test only prints the texts in its failure message. The dialog exec hook stays as it is, and so do FSettings and the wsInfo() restore.

Member order matters a little. Messages is declared before Demo, so it is constructed first and destroyed after Demo. Any box raised while the demo data client closes is therefore still caught by the recorder and does not reach a real dialog. In the transmit fixture, the tax API's client is closed and Window is reset in TearDown while the recorder is still alive, so that case is covered too.

For tests, the existing cases should pin the behavior down. The refusal test checks that the refusal text appears exactly for the years that are not accepted. The PDF-wait cases compare the full sequence of asked texts and the result for each queued answer list. The transmit cancellation test checks that the missing-pages warning was shown and nothing was sent. If all of them pass unchanged apart from the renames, the shared recorder matches the behavior each fixture relied on. Any test that breaks shows exactly where a fixture depended on its old private default.